The grid's current cell has no clipboard support. On a text cell, a user cannot copy the selected part of the cell's text, and cannot cut or paste into the cell as they could in an ordinary edit box. Cut and paste sent as window messages do nothing either. The wanted outcome has five parts. Copy works on text cells whenever the grid has a window. Cut and paste work only where the grid can edit, and their result reaches the stored value. A paste is refused when it would push the text past the column's MaxLength. Check cells and other non-text cells offer nothing to the clipboard.

Today the current cell tracks the selection start and length from the in-cell control and can already answer `CanPasteText`. That check compares the character count of the current text plus the pasted text, minus the selection length, against the column's `MaxLength`. Nothing uses it for an actual clipboard operation, though. The in-cell control can probably copy, cut and paste by itself, but the cell never loads its value into that control or drives it. So I plan to add cell-level operations that work only with a window and a `ctText` control type. Each one calls `LoadValue` first so the control holds the right text and selection, then delegates to `ActiveControl()`. Cut and paste also require `CanEdit`. After a cut or paste outside edit mode, I repaint the focus cell so the display is not left stale.

There are two separate entry points. Keyboard commands act with `byUser` true. Window messages (cut and paste) pass false. Both must first make sure editing has begun, so I'm adding an `EnsureEditing` on the grid. It returns false when the grid cannot edit or the edit is refused. Otherwise it starts editing only if the grid is not already in edit mode. For the paste message I check up front that the clipboard holds text and that `CanPasteText` accepts it. That way an oversized paste leaves the cell untouched instead of being partly applied. The checks happen before editing starts, so a rejected paste never starts editing.

Tests must cover four cases. First, copying, cutting and pasting a middle selection, with cut and paste updating the stored value. Second, browse mode: copy still works but cut and paste are refused. Third, the `MaxLength` boundary on a paste message, where one paste is too long and the next one fits exactly. Fourth, a check cell returns false for every operation.